Extracting or verifying only some named entries of an archive with several threads gets no read-ahead. Everything is decoded on the one thread, so a large selective extraction runs slowly. The read-ahead should also help when names are given. It should decode only the entries that will be read, and the results must stay the same.

Today EnablePrefetch takes only a worker count. The read-ahead decodes every entry's data, which only pays off when nearly all of it is read. So CExtract::Execute turns it on only when threads > 1 and selector.NameCount() == 0. With names given, the workers would decode data nobody asks for. I want EnablePrefetch to take an optional predicate over the entry's stored name and whether it is a directory. An empty predicate keeps today's behaviour. The read-ahead calls it on its own thread for each entry in archive order and passes over the entries it turns down. The reader then decodes those itself, and the result is Unavailable.

The predicate sees names the way the selector does, so ArchiveFile applies -lower and -flat before calling it. Signature entries are always kept, so that signature checking still finds them. The extractor needs the selector in stored (UTF-8) form. If a listed name has no such form, it simply does not prefetch. A test should check that turned-down entries are Unavailable, that later entries are still delivered, and that the filter is asked once per entry, in order, with the stored name, including empty entries and entries that carry extra data.